Where the contour lines stop short of the grid's edge (the lowland below the lowest line, or the slope beyond a sheet's last line), the smoothed surface stays stuck on that line's level out to the edge. Where the slope inside eases outwards it can even rise back above the line. Real terrain keeps going down (or up) past the last line and then levels out. The surface there should follow the slope inside, level out within the band beyond the line, and hardly any cell should stay exactly on the level. This should hold on large grids as well as small ones.

Today `untie_enclosed_flats` finds the flats the core left at a level by flooding from seed cells. The seeds are the grid's edge cells and any cell next to a cell without value, and the flood spreads only to neighbours of equal value. Flats it cannot reach are summits' and pits' discs, and they lose their anchor. The flats it reaches keep their pull towards the core's value. On those open flats nothing else acts. The zone points in `add_zone_points` only go along the middles of zones between lines, so the thin plate beyond the outermost line is held on the level by that pull. Where the pull is weak, the bending carries the inner slope's easing on and rises back above the line.

I could just drop the pull on the open flats too. But then nothing tells the surface which way to go, and the bending alone is what already overshoots. What is missing is a guess like the one the zones get. The slope beyond the line should go on down (or up) on the side the band outside gives, and level out no deeper than the band allows. So I want the open flats to get zone-style points through `zone_point`, with a deeper cap than `ZONE_DEPTH`, because an open side has no second line to stop at. `zone_point` currently rejects a cell that sits exactly on the level (`v * outside < 0`). For an open flat, `v == 0` has to be accepted, taking its side from the band outside. A point at every cell would add as many blocks to the fit for no closer surface, so I take every other cell in rows and columns and let the bending fill between them.

The open-flat mask is now needed twice: to untie the enclosed flats and to place the new points. So I pull the flood out into a function that returns the mask, and give both callers the mask. While doing so I want to fix how holes count. Today a flat that merely touches a cell without value is seeded as open, so a summit's disc cut by an inner hole keeps its pull. Instead, I let the flood pass through cells without value only when they reach the edge. From a hole the flood goes into any flat or hole cell; from a flat cell it goes along its own level only. Afterwards I clear the mask on the hole cells, so only real cells are marked open.

Edge cases: a cell counts as an open flat only if its value equals the level of its nearest line cell `f`, and only when that line carries a single level (`t.below[f] == t.above[f]`). The existing `ZONE_NEAREST` distance test still applies. Zone middles stay limited to grids where the finest level takes its full steps, because there a cell's guess leaves bumps unsmoothed. Open flats are broad and have no line inside, so they get their points on every grid. That means `fitted` is now always a copy of `points`, which I accept. I release both `fitted` and the mask once the cascade is built.

Elsewhere, a test that checks a depression's bottom against a spot height may now see the fit draw slightly below it, so its tolerance probably needs loosening.

The test I want is a dome whose slope eases outwards, drawn only down to its 3000 line, with every cell more than a pixel beyond the line set flat to 3000. More than 11 pixels beyond the line, every cell should stay within one interval below the level and not above it. The mean should lie more than 0.3 interval below, and fewer than a twentieth of those cells should stay within a fortieth of an interval of the level.